The quiz window's timer box only displays the remaining time, but a screen reader may present it as editable text. It should be announced as read-only and still read out the time. Keys typed into it must leave the time as it is.

The timer box, txtTimr on frmQuiz, is a line box that only shows the countdown, such as 1:30 for a 90-second quiz. Qt reports the text of every line box as editable, whether or not it is read-only. The accessible state is therefore what tells a screen reader user that this box is display-only. I need to check whether txtTimr is actually set read-only today and what its accessible interface reports. If it is not read-only, typing into it could overwrite the displayed time until the next tick, or possibly longer.

Disabling the box is one option the widget suggests. I'd rather not do that, because a disabled box can drop out of focus and be greyed or skipped by assistive tools, and the time should stay readable. A test should open a 90-second quiz and query the QAccessibleInterface for txtTimr. It should check that state().readOnly is set and that the Value text is "1:30". Then it should send typed digits and a Backspace and confirm the text is still "1:30".